Background work is spread over several thread pools: the global Qt pool, a private pool inside the PNG encoder, and another private pool of helpers inside the Tesseract text recognizer. These compete for the same cores, and a wait for "background work" cannot cover all of them. All of it should run on one shared set of background threads.

Today the Tesseract recognizer owns a QThreadPool member, m_helpers. It reads a many-line page as bands side by side, one on the calling thread and the rest on that private pool, whose threads keep their engines between recognitions. The PNG encoder has its own static pool, and deletions, shares and test waits use QThreadPool::globalInstance(). Other code is moving to platform::backgroundThreads(), runInBackground and startOnIdleThreads. The recognizer should follow, so its helper bands stop competing with the other pools and a waitForDone on the background threads also covers recognition.

In the header I drop the m_helpers member and the QThreadPool include, and I change the class comment to say the bands run on background threads. The .cpp needs the matching edit. Band helpers should go through startOnIdleThreads, as the encoder's do, so a busy pool never makes recognition wait, and the calling thread reads any bands left over. I still need to check that per-thread engines survive on the shared threads, which are probably thread-local or held per thread. A test should check that a many-line page gives the same text when no idle thread is available. It should also check that recognitions one after another still get the same text.